Starting and stopping a simulation does not treat the 3D cell as one unit. The run control keeps its own copies of the "plates in, rods back" resets. It also advances the delay timers from the clock and from the engine's tick, so delays can move even when no run is in progress. The 3D scene order is not refreshed before the first tick. Whatever the cell sets up for a run is never undone afterwards. Starting and ending a run should prepare and restore the whole cell in one consistent way.

Today `prepara_primo_tick` calls a local `piastre_a_riposo`, which sets each plate to "dentro" at z 0. It does this once before anything else and again after `prepara_esecuzione`. `ripristina_dopo_esecuzione` calls a local `steli_a_riposo` to zero each rod's travel. `prepara_esecuzione` zeroes the rods again with its own inline loop. `avanza_orologio` advances the step counters only while `simulazione_in_corso == 1`, but it calls `avanza_tempi_ritardo` unconditionally. `esegui_tick_esecuzione` also calls it. So the delay timers have two drivers, and one of them runs outside a run.

I want everything the cell does for a run in one engine unit, `cell_run.h`, replacing `delays.h`. `prepara_esecuzione` will call a single cell-preparation step instead of its own rod loop. The two rest helpers will no longer live here; probably the cell-run unit should expose them, and this file keeps calling them. The delay timers leave the clock and the engine tick; I still need to confirm that the cell-run step advances them exactly once per engine step. The first plate reset in `prepara_primo_tick` becomes `ordina_parti_3d`. The scene is then rebuilt from the current parts before the run, as clear, delete and undo now do, so freed parts are not drawn at the origin. The second plate reset stays. After a run, a new `ripristina_cella_dopo_esecuzione` undoes what preparation set, before the name labels come back and the circuit is redrawn.

A test should pin down several things. Clock ticks alone, with no run, must leave the delay timers unchanged. Each engine tick must advance them exactly once. After a run, plates must be "dentro" at z 0 and rod travel zero. Starting a run right after deleting a cell part must not draw that part.